Tests that check how controls respond to the mouse (hover, press, drag with the left button held, release, leaving the widget) have no shared way to drive those steps. Each test would build its own Qt events. A common helper in the test support header is wanted, so that interactive controls can be checked through a table of cases.

Today the test support header gives helpers to build a control from JSON, to write a control back, and to render one into an image. Nothing there drives the mouse. A test for hover or drag behaviour would have to build a QMouseEvent itself and get the button versus buttons fields right each time. It is easy to get those wrong. I want a small enum naming the five steps (move, press, drag, release, leave) and one function taking the widget, the step and an optional position, so a case table can list steps in order. Leave is not a mouse event, so it goes out as a plain QEvent::Leave.

The subtle part is the flags. A move sends no button. Press and release carry the left button. The held buttons are left for press and drag, and none for release and a plain move. The global position comes from mapToGlobal. I include QPoint here for the default argument. Tests should pin down that a drag really reports the left button as held, and that a release reports it as no longer held.